The preview-picture dialog still exposes its controls under the form designer's generic names: Image1, Panel1, BitBtn1 and BitBtn2. Anyone reading the dialog or a test that drives it has to remember which button saves and which discards. The members should have names that say what each control does: the picture view, the button panel, the save button and the discard button. Lookups by object name must still find the controls under their designer names, because scripts and tests may depend on those names. The dialog's behaviour and layout stay as they are.

Today TfrmPreviewPicture builds a TPreviewImage, a plain QWidget panel and two QPushButtons, and keeps them in members called Image1, Panel1, BitBtn1 and BitBtn2. The only hints of what the buttons do are their captions and a comment in the header. BitBtn1 is the default button and emits accept. BitBtn2 emits reject. LoadPicture sends the picture, or an empty image when loading fails, to Image1. None of these widgets gets an object name in the constructor, so nothing that searches by object name can reach them under the designer names.

I'll rename the members to PictureView, ButtonPanel, SaveButton and DiscardButton. Other dialogs are getting the same treatment, for example the workstation editor and the device selector. Those dialogs include a shared tools/DesignerNames.h, and I'll use it here as well. Its KeepDesignerNames call takes widget/name pairs. I'll pass Image1, Panel1, BitBtn1 and BitBtn2 so each control still carries its designer name as its object name. That is better than a hand-written setObjectName line per widget, because every converted form then records the mapping the same way. I considered keeping the old member names and adding comments, but the unclear names would still show up at every call site.

The rename touches every use. In the constructor that means the initializer list, the layout calls, the fixed panel height, the button geometries, the default and auto-default flags, and the two connect calls. LoadPicture uses the picture view on both the failure path and the success path. The buttons are still created with ButtonPanel as their parent, so their geometry stays relative to the panel. The header needs the new member declarations, and each one should keep its old designer name in a comment. The LoadPicture comment also mentions Image1 and should now say PictureView.

The main-form test has a helper that looks inside an open preview dialog to see whether it shows a picture. It reads preview->Image1->Picture() today and must read PictureView instead. Other code may use the old members too. Whatever else refers to them still needs a look, and a build will catch anything I miss.

A test should pin down two things. First, each control can be found by its designer name through findChild: "Image1" gives the picture view, "BitBtn1" gives the save button, and so on. Second, behaviour is unchanged. The save button is still the default and clicking it accepts the dialog. Clicking the discard button rejects it. A picture that fails to load leaves PictureView with a null picture. The existing main-form test that clicks through the preview and checks that a picture was shown should keep passing after the member rename.